The ray walk prefetches memory for upcoming pixels on every step for all eight lanes. That includes lanes whose rays will not write anything, and it repeats the same request when several rays land on one pixel. This wastes load bandwidth and prefetch slots in the hot loop, and the duplicates do not help. I want the prefetch issued only for rays that actually write, and only once per shared pixel. It should still look about a block ahead. The rendered output must stay exactly the same.

Right now `WalkGroup` adds `group.blockAhead` to `position` on every step. It spills all eight lanes into a stack array `later` and calls `PrefetchPixel` on each one. That happens before the code knows which lanes matter. Further down, the step already builds a `selected` permutation and uses it to compact the lanes that will write into the `WriteQueue`: position, blue, green and red. So the walk already knows which rays write and drops duplicates that share a pixel, but the prefetch ignores that and fires for everything.

My plan is to compute the ahead position the same way and compact it with the same `selected` permutation. I will store it in a new per-entry array in `WriteQueue`, next to `position`. `WriteQueued` then issues `PrefetchPixel` for each queued entry just before it writes that entry. This ties each prefetch to one real write, so the "only one of the rays sharing a pixel asks" rule comes for free from the existing selection. The other obvious option is masking the prefetch loop inside `WalkGroup`. That would still need a scalar branch per lane and a second copy of the dedup logic, so I prefer reusing the queue.

The new array uses the same `kCapacity` (kLanes * kStepBlock + kLanes) as the others, so it cannot overflow where they do not. It is filled at the same `queue.size` offset. `WriteQueued` needs `GLINTOR_AVX2` now, probably so that it matches the target attributes `PrefetchPixel` is built with and can inline it. I should confirm that all its callers are already AVX2-gated. The prefetch now runs when the queue is flushed rather than during the step, so its real lead time shrinks by however long entries sit in the queue. That is why I will describe the field as only "about" where the ray will be a block later. The ahead position can point past the image, but it did before too, so `PrefetchPixel` presumably already tolerates that. I still need to check it.

Prefetches have no functional effect, so a test can only pin down that the rendered coverage, counts and accum buffers stay bit-identical to before. It should do this across scenes with heavily overlapping rays and rays that end early. A benchmark, not a unit test, should judge whether the reduced prefetch traffic pays off.